Point sampling of 32-bit textures takes a detour today. On AVX2 machines it first builds a whole block of tap positions and then gathers the texels. The tap structure and its builders also carry a point-or-bilinear switch just to serve this one case. Point sampling should simply read each texel as soon as it is addressed, the same way on every machine. Block-wide taps should be kept for bilinear filtering, where they pay off. The tests that check the wide tap builder against the scalar one should cover only bilinear taps, and still be exhaustive there.

Right now `Words8888At` builds taps for the block except when point sampling without AVX2. On AVX2 it calls `MakeAvx2` with the `linear` flag and then either `PointWords8888Avx2` or `BilinearWords8888Avx2`. Without AVX2 it reads point samples one at a time anyway. So the tap type, `TexelTaps`, and both of its builders take a `linear` argument only so the AVX2 point path can reuse them. The tests mirror this: the wide-versus-narrow check flips `linear` on `n & 1`, and the weights test builds `TexelTaps<8>` by hand. I want point sampling to leave early with `words.At(TexelOf(u[l]), TexelOf(v[l]))` per lane. After that, the only user of taps is bilinear filtering, so the tap type can become bilinear-only (`BilinearTaps`) and the builders can drop the flag.

I could keep the shared type and just stop passing `true` for point. But that leaves a parameter nobody varies and a point gather nothing calls. Narrowing the type makes the remaining contract plain. The bilinear path itself keeps its shape. With AVX2 allowed, it skips the wide weighing when every lane is outside. Otherwise it weighs the inside lanes with `BilinearWord8888`. Then it walks the `outside` mask through the address modes. Builds without SSE2 still build taps for their `fu`/`fv` and send every lane through the address-mode fallback. The other callers of `TexelTaps` and the point gather still need a look before the old header can go away.

In this test file I drop the `texel_taps.h` include. I rename the first wide test to say it covers bilinear taps only, and drop the `linear` local. `Make` and `MakeAvx2` are then called without the flag, over the same random positions, and compared on `outside`, `offset`, `fu` and `fv`. The weights test just switches its hand-built taps to `BilinearTaps<8>`. Point sampling no longer has a wide path, so its equality with the sample stage rests on the existing block tests that run both filters.